When the check-device dialog is shown, its progress bar sits at zero and displays a "0%" label before any check has started. That looks like a stalled or broken check. The bar should show no percentage text until real progress arrives, and then show it. The dialog also needs more width.

In showEvent the dialog clears the report and L_Progress and sets PB_Check to 0. The bar keeps its default visible text, so an idle dialog shows a percentage as if something were running. show_progress is the only place real progress arrives. There it sets the label from step_message, sets the range to max(total, 1) so the range never collapses to zero, and sets the value to done. The fix is to hide the text on every show, where the reset already happens, and to turn it on in show_progress once the first CheckProgress comes in.

I prefer this to resetting the range to 0..0. That would make the bar show a busy indicator, which wrongly suggests work in progress. Hiding the text also covers a second showing after an earlier run. Separately, kClientWidth goes from 980 to 1200 in the header. A test should check that the text is hidden right after showing and visible after the first progress update.